The code generator in the procedure context handles each row element's output by hand. Packing chooses a Fortran or C form through a flag, unpacking goes through an element call, and the Jacobian assignment for each input element is written inline, including the skip rules and the choice between a derivative-row read and a PD call. This per-element knowledge should live with the row element, so the context only walks the arguments. The generated pack, unpack and Jacobian text must stay exactly as it is for both Fortran and C callers.

Today `WriteArrayArgumentCode` passes `data_.Fortran()` into the element's pack writer for every member. `WritePostCallCheck` calls `WriteUnpackCode` at each slot. `WriteJacobianCall` does the most work itself. For each real input element it skips nulls, parameters and members with a negative `SolverIndex`, and it maps the solver index to a column through `position()`. It emits `J[base+p]` with `=` on the first write and `+=` after that, then appends either `g_pDerivs[ElementNumber]` or `PD(index,case,FnN,oldOutput)`. Those skip rules repeat the ones the element already applies in its unpack writer (negative solver index, parameter), so the two can drift apart.

I'm moving the Jacobian entry onto the element as `WriteJacobianEntry`. It takes the column list, the base, the written flags, a derivative index (or -1 when no derivative row exists) and the case number, plus `wrapper_` for the `Fn` suffix. The element finds its column by matching `abs(columns[p]) - 1` to its solver index and stops at the first match. I still need to check that this gives the same column as the current `position()` lambda, and that `wrapper_` holds the same value as the `N` used now. A derivative index of 0 is valid, so the sentinel must be negative, and the test must be `>= 0`. I'm renaming the element writers to `WritePack` and `WriteUnpack`. The context calls `WritePackFortran` or `WritePackC` directly, so those entry points have to exist on the element and the header needs updating.

Tests should compare the generated text against the current output. They should cover Fortran and C packing, the unpack lines, Jacobian entries through both the `g_pDerivs` and `PD` branches, and repeated columns producing `+=`. Parameters and unsolved elements should produce no entry.